Several end-to-end tests drive an installed uninstaller through its dialogs the same way, each with its own copy of the steps. Tests that need to uninstall should share one way of doing it so the steps stay consistent. Some tests also need a longer wait for the "Finished" dialog.

Today the solid test, the table fixture's uninstall() and the scale test each repeat the same block. They start the uninstaller with Running, wait for the "Uninstall" dialog of class dialogClass, press IDOK, wait for "Finished", press IDOK, then expect waitExit to return 0. The scale test differs only in waiting long_ for "Finished" instead of appear. Each copy uses ASSERT_NE, which inside a helper only returns from that helper. So I want one shared helper next to finishWithoutRunning that takes the uninstaller path and the Finished timeout.

The helper should not assert itself. It returns an empty string on success or a short description of the failure, and callers write EXPECT_EQ("", ...) so the message appears in their own test. It covers a process that does not start, a missing welcome dialog, a missing Finished dialog, and a nonzero exit code, which goes into the message. The welcome and exit waits use a fixed 30000 ms, and the dialog class is hardcoded as "#32770", which dialogClass is probably equal to. That needs a check. The header gets a declaration and a comment, and the three callers shrink to one line each. The existing tests pin the behaviour: folder and registry entry gone afterwards.